Several test files each carry their own temporary-folder helper, built by hand from mkdtemp and remove_all, and the copies differ slightly. The test sources should share one helper for making and cleaning up temporary folders, so the copies stop drifting apart.

This test file defines its own TempDir class. It builds a "prefix-XXXXXX" pattern under the system temp directory, calls mkdtemp, and dies with "cannot make a temporary folder" if that fails. On destruction it calls remove_all and ignores errors, and copying is deleted. Other test files have near-identical classes that have already drifted. One checks the mkdtemp result only as an empty path. The supervisor harness adds owner permissions back to the top folder before removing, so a test that made that folder unwritable can still clean up. The shared header tests/support/files.h now provides bx::test::TempDir, which takes a prefix. So here I delete the local class and add a using-declaration, and the existing call sites keep compiling unchanged.

One thing still needs a look. The local version called die() on failure, and I don't yet know how the shared one reports a failed mkdtemp. I should check that this runner still fails clearly and doesn't quietly work with an empty path. Prefixes should come through unchanged. The cleanup tests should cover removing a tree with read-only parts, since the harness relied on that.